Two editing paths in the grid need to behave correctly and stay covered by tests. First, when Tab in a text editor makes the application open an editor in the cell below, the edit being left must end exactly once, report the text the user typed, and move the selection to the next row. The new editor must be a separate, focused editor for that row. Second, picking an entry from a combo cell's open drop-down with Return must store that entry in the cell and close the editor. Users moving quickly through cells must not lose what they typed or picked.

Today the test grid's RGM_CELLTAB handler only records the cell in `tabs` and returns 0. The one Tab test covers the case where the application opens nothing, so the editor stays and no edit ends. The more common case goes untested: the application answers Tab by calling `List()->OpenTextEditor` on another cell. Then a new editor opens while the old one is still active and handling its own key press. The old edit could be dropped without an end notification, reported twice, or reported after its text is gone. The new editor could also lose focus or be torn down along with the old one. The combo path has a similar gap: choosing from the popup view, not from the closed combo box, is never exercised.

I want the test grid to open the next row on Tab only when a test asks for it. So I add a `tabOpensNextRow` flag to SampleGrid, false by default, so that TabAsksTheGridAndTheEditorStaysWhenNothingOpens and the other existing tests keep their behaviour. The handler decodes the cell with CellRow and CellColumn and opens the editor at row + 1, same column. This mimics a real application and needs no special hook into the grid internals.

The Tab test needs to check a few things: `ends` holds exactly one entry, and it equals "first". GetSelectedRow is 1. After Settle the open editor is a different object, its Row() is 1, and it has focus. The combo test opens the popup, sets the current index to "Gamma", and sends Return to the view. It then settles twice, because the close probably happens in deferred steps. It checks that the first end reports "Gamma", that GetCellText(1, 2) is "Gamma", and that ComboEditor() is null afterwards.

If either test fails, the grid's editor code needs a look. That means how ending an edit interacts with a reentrant OpenTextEditor call made from inside the Tab notification, and whether the combo commits when its popup view handles Return.